The frame-update test for the first tick only checks the exact phase text ("0.0199999995529652") when no earlier test has moved the global phase. Under a different order or a filtered run, that check is skipped without notice. The test should always pin that text, whatever ran before. The phase-sum test's comparison of shown text should also be reviewed, since it tests the formatter against itself.

At present TheFirstTickShowsThePhaseAndTheFrame reads the global `phase` into `before`. It checks that one tick gives `nextPhase(before)` and that the shown string equals `FloatToStr(phase)`. It compares against the literal text only when `before == 0`. So the one independent check, the exact digits, depends on test order. The `FloatToStr(phase)` comparison only tests the formatter against itself. I will set `phase = 0` at the start, the way it is at start-up. Then I can assert `nextPhase(0)` and the literal string every time, and the frame oracle still runs at the resulting phase. Resetting the global is simpler than trying to restore what earlier tests left behind. Later tests probably don't rely on this test leaving a particular phase, but that still needs a look.

In ThePhaseIsASumOfRoundedSteps, the display check is circular. When `tick` throws on "x", the test sets `shown` from `FloatToStr(phase)` itself. On success it compares two `FloatToStr` results, and the `bitsOf` equality already implies those match. I will drop `shown` and keep the bitwise phase assertion after each of the 400 ticks. The catch gets a comment: a bad wavelength still advances the phase. The exact text stays pinned by the first test.